The browser, the shell window and the timeline views each keep their own copies of the same styling helpers. These include the font wrappers, a dimmed "secondary" text colour, label factories, text-colour setters, the accent colours with and without opacity, satellite colours, and a sunken divider. The copies have drifted apart in small ways, and fixing one never fixes the others. I want one shared place in the common UI style code that all windows use. The wanted result is that text, dividers and accent colours look the same everywhere and that the same styling question has one answer.

Today the shared style code offers systemFont and monoFont, each with and without a weight. It also offers fillBackground, a flat divider, and a colors namespace of fixed accent colours that take no opacity. Everything else lives in the windows. The browser style has wrappers named monoFont and plainFont, a colors::secondary that forces WindowText to alpha 0.55, toQColor, withAlpha and a makeLabel that takes a colour. The shell style has its own font wrappers, secondaryColor, a set of darker text colours (greenColor, redColor and so on), setTextColor and a makeLabel without a colour. The timeline style declares a third set of names: accent colours with opacity, primary and secondary text, the window and control backgrounds, satelliteColor, a font that can be monospaced, and styleColor. The satellite browser also builds a private sunken divider.

The root problem is duplication, not one bug. I'll move the real implementations into ui_style and delete the copies. The timeline header becomes a set of using-declarations, so its call sites keep their short names. The browser and shell call sites switch to the shared names, for example ui_style::secondaryText(this), ui_style::systemFont(11) and ui_style::sunkenDivider(Qt::Horizontal, this). I could keep thin forwarding wrappers in each window, but that is the pattern that caused the drift, so I'll keep only what is really specific to a window, such as tintColor, infoIcon and glyphIcon.

Some behaviours have to be chosen on purpose. The browser's secondary colour set alpha to a fixed 0.55. The shared secondaryText instead goes through primaryText, which multiplies the palette's own WindowText alpha by 0.55 times the requested opacity. For the usual opaque palette the result is the same. The shell version read the Active colour group explicitly, while the shared one reads the palette's current group, so inactive windows may now dim a little differently. That needs a look. The accent colours in colors take an opacity and set alpha absolutely through a small faded helper. satelliteColor instead scales the palette colour's alpha, so a catalogue colour that is already translucent stays proportionally translucent.

I'll fold the two makeLabel overloads into one path. The plain form sets PlainText and the font. The coloured form calls setTextColor only when the colour is valid. setTextColor also sets ButtonText, which the old browser version did not. On a label that should make no visible difference. The shell's darker text colours move into a textColors namespace next to colors, with gray taken from colors::gray(). I'll add appFont, built from QGuiApplication::font() at a pixel size, for views that want the application font rather than the general system font. I still need to check which timeline callers used the old font(…, monospaced) and move them to appFont or monoFont.

The one-argument systemFont and monoFont overloads go away. The calls that pass only a size, such as ui_style::systemFont(11) and monoFont(9), probably depend on the header giving the weight a default. I need to confirm that in the header. The header also needs the new declarations with opacity defaults. The browser's tracked panel and any remaining plainFont, colors::secondary, secondaryColor or *Color() uses elsewhere need updating, and the timeline sources that defined their own versions need those definitions removed.

A test should pin down a few things. secondaryText on an opaque palette should give alpha 0.55, and with opacity 0.5 about 0.275. colors::red(0.5) should keep its RGB with alpha 0.5. styleColor should produce "color: rgba(r, g, b, a);" with the alpha printed to three decimals. satelliteColor at opacity 0.5 should halve the catalogue alpha. makeLabel with an invalid colour should leave the palette untouched. sunkenDivider should return an HLine or VLine with a sunken shadow.